Loading or saving a large 32-bit bitmap briefly needs about twice its pixel memory. A file load first decodes into a separate picture and then copies it into the bitmap. Saving to a file or stream first builds the whole BMP in a byte buffer and then writes it out. For pictures near the size limit this doubles peak memory and adds a full extra copy. Files and streams should be read and written straight from the bitmap's own pixels. The output must stay byte-for-byte the same, and change and resize notifications must stay the same.

Today `TBitmap32::LoadFromFile` calls `ReadPictureFile` to get a whole `TPicture` and then calls `Assign`, so the decoded pixels exist twice for a moment. `SaveToFile` and `SaveToStream` both call `SaveToBytes`, which builds the complete BMP (header plus every row) in a `std::vector` before anything is written. Every path goes through a full intermediate copy, and that copy is the extra memory. Also, `SetSize` always uses `calloc`, so a bitmap that is about to be filled completely by a decoder is first zeroed for nothing.

For saving, I can write the 54-byte-style header (`Bmp32HeaderSize`, filled by `WriteBmpHeader`) and then the rows from `FHeight - 1` down to 0, each taken straight from `RowAddress(Y)`. The stream version just issues one write per row. For the file, I still want the atomic replace `WriteFileAtomically` gives. So I collect the header and each row as a list of pieces (pointer plus length) and hand that list to a piece-wise form of `WriteFileAtomically`. That overload and the `TFilePiece` type live in file_io and still need to be in place there. Building a full buffer and then writing it is exactly what I'm trying to get rid of, so I don't keep it even as a fallback. An empty bitmap writes an empty file, and nothing to a stream. That probably matches what `SaveToBytes` gives for an empty bitmap, but I'll check it.

For loading, the file goes to a load routine that decodes into the bitmap itself, `LoadPictureFile(FileName, *this)`. The BMP side reads the file in chunks through a decoder object. That is where the uninitialised allocation pays off. I'm splitting `SetSize` into a private `Resize(W, H, Clear)` that picks between `calloc` and `malloc(N * sizeof(TColor32))`. `SetSize` keeps clearing, and the new public `SetSizeForOverwrite` does not. N is bounded by `MaxPicturePixels` before the multiply, so the product is fine. Everything else is shared: non-positive sides become 0, and an unchanged size returns false and keeps the pixels. On allocation failure we still call `Changed` and `NotifyResize` and leave the bitmap empty.

The little-endian helpers are duplicated. This file has its own `PutLE32`/`GetLE32` taking `int32_t`, and the BMP reader has `Get16`/`Get32`. I'll move them all to a shared `little_endian.h`. The shared `GetLE32` works in `uint32_t`, so `WriteRawData` and `ReadRawData` now need explicit casts to and from `int32_t`. Those casts must keep the same wrap behaviour, so oversized raw sizes are still caught by the existing `MaxPictureSide` check and negative ones still give an empty bitmap.

There are two edge cases. First, the row order must stay bottom-up so the bytes match `SaveToBytes` exactly. Second, a direct load must behave like `Assign` for listeners: exactly one change notification, and a resize notification only when the size actually differs. A load that fails has to leave the target bitmap's size and pixels untouched, which means decoding can't start writing into it until the header is accepted. That part rests with the decoder and the load routine, and I need to confirm it there.

Tests should check that `SaveToBytes`, `SaveToStream` and `SaveToFile` give identical bytes for several sizes, including a tall one with many rows. They should check `SetSizeForOverwrite` on resize counts, on a same-size call that keeps pixels, on an empty result and on the oversize throw. A file load into a same-size and a different-size bitmap should notify like `Assign`. Finally, the BMP reader tests should read every case as a file in chunk sizes of 1, 300 and the default. Each must match `ReadBmpImage`, or fail with the same message and leave the bitmap unchanged.